When I press Ctrl-C during a test run, or the run gets a hang-up or termination signal, the test watchdog dies at once. Processes that a test started in its own session stay alive and go to init. A grandchild such as a backgrounded sleep keeps running after the run is over. The watchdog should take any of those three signals, end its test's whole tree first, and then end by that same signal, so CTest and the shell still see the interruption.

Today the watchdog becomes a child subreaper and blocks only SIGCHLD. It waits for it with sigtimedwait so it wakes as soon as the test ends. SIGINT, SIGHUP and SIGTERM keep their default action, so the watchdog dies on the spot and never reaches EndTree. A Ctrl-C reaches CTest and the watchdogs but not the tests' sessions, so whatever the test spawned runs on under init. I can add those three signals to the same blocked set and sigtimedwait on them in the sampling loop, rather than installing handlers. That keeps the flow synchronous. When one arrives, I record it, leave the loop, and let the existing EndTree run.

Then I need to die the same way. I reset the disposition to SIG_DFL, unblock just that signal and raise it, with 128 plus the signal as a fallback return. A signal can also land after the loop, while a hung test is being described and ended. So a zero-timeout sigtimedwait on the enders picks that up too, using std::max to turn -1 into 0. I add a line to stderr naming the test and the signal. I also need to check that g_startMask still gives the child the old mask after fork. For the test, I loop over all three signals. Each run uses a shell that backgrounds a long sleep and writes its pid atomically through a temp file and mv. I send the signal, then assert that the watchdog ended by that same signal and that the grandchild no longer runs. If it does still run, I kill it as cleanup.